When a database error comes from a damaged database file, the list window shows only the raw error text in a critical message box. This happens both when the list is filled and when a record is deleted. Damage to the file should instead be reported in the same way as everywhere else in the program. Otherwise the user is not told that the file is damaged and that further writes are held back.

Right now, Listenfenster::aktivieren and Listenfenster::loeschen_Click catch DatenbankFehler and pass f.meldung straight to dialoge().meldung with Symbol::Kritisch. These error paths never check whether the error points to a damaged file. Many other windows are getting the same treatment: their handlers first call lesefehlermelden with the database and the caught error from core/schadensmeldung.h, and they show the plain message only when that call returns false. This window should follow the same rule, so that damage is reported the same way wherever it shows up and writes are held from then on.

I include schadensmeldung.h and wrap both existing message calls in that condition, leaving the rest of each handler as it is. In loeschen_Click the early return stays, so a failed delete still leaves the row in the list. The std::exception branch in aktivieren is a different case and stays as it is. A test should check that an ordinary DatenbankFehler still produces the critical message. It should also check that a damage error produces only the damage report, not a second box.